The export benchmark judges the list export against a baseline that does not match what the export has to do. Its budget compares the export with one plain WriteFile, although the export also reads every cell back out of the list and writes its file so that an earlier file stays whole if the write fails. A second, unbudgeted figure shows part of the real floor. The breakdown of the export's parts times each step only once, and it no longer follows how the export builds its text. The budget should be set against a fair floor, and the parts should be timed steadily.

Today BenchExport runs two paired comparisons. The first sets ExportList against PlainWrite, which opens the target with CREATE_ALWAYS and calls WriteFile once. That pair carries the 1.5 budget. The second runs the export again against PlainCellReads plus PlainWrite and is reported with a budget of 0, only for context. After that, the "export's parts" line times ReadListTexts, CsvText and the TextFileWriter write with one TimeMs call each.

The budget's baseline is the problem. A plain write to the target does none of the work the export cannot avoid. It reads no cells, and it does not protect the earlier file: no temporary file, no flush, no move over the target. The ratio therefore charges the export for the cost of reading the list and for writing safely, and that cost is not waste. The figure that does include the cell reads has no budget at all. I want one figure, budgeted at 1.5, whose baseline is the least the export must do: the plain cell reads, one message each, and a safe write of the same bytes.

I am replacing PlainWrite with SafeWrite. It creates path plus ".tmp" with CREATE_NEW and writes the bytes, checking that the written count matches. It calls FlushFileBuffers, closes the handle by leaving its scope, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each step throws a CError with its own message, so a failing baseline says where it failed. I could have folded the safe write into the second pair and kept two figures, but one figure with the real floor is clearer than a budgeted number with the wrong floor beside an unbudgeted one with the right floor. Paired already alternates the work and the baseline after a warm-up, so a slow spell still hits both sides.

The export itself now builds its CSV while it reads the cells, through ListCsvText, rather than collecting a CListTexts first and formatting it. The parts line has to follow that. I am timing "read and CSV" as ListCsvText on the list, and "the CSV alone" as CsvText on texts read once beforehand, plus the write. A single TimeMs call is noisy, so I am adding MedianMs, which takes the median of kRuns timings through the existing Median. Its std::function parameter matches the way Paired takes its work.

There are two paths that must give the same text: reading and formatting in one pass, and formatting a CListTexts already read. The benchmark is a cheap place to confirm they agree on a real 10000-row list. If the text from CsvText differs from the text from ListCsvText, it throws with ERROR_INVALID_DATA instead of reporting timings for two different outputs. The box-count check and the cleanup of both files stay as they are. The Figure label for the baseline becomes "60000 cell reads + safe write".

On testing, the benchmark's own comparison of the two CSV texts covers the agreement on a large list. The finer point belongs in a unit test of CsvAppender. A field must be exactly the given stretch of a reused buffer, including a zero-length stretch, quotes must be doubled, and the text must be copied out, so that later changes to the buffer do not alter fields already appended. It is also worth a look at whether the write through TextFileWriter really takes the temporary-file, flush and move route. If it does not, the new floor would overstate what the export must pay.